Every prepared read today costs work on the client side before it reaches the server. The query text has its %s markers renumbered, and the prepared statement is looked up by the full text, on every call, even when the store core issues the same read shape over and over with different values. For hot read paths this work repeats for no reason. When a read's shape is stable, its numbered text and statement name should be worked out once and reused. Plan-change retries and session resets must keep behaving correctly.

Right now run_prepared_read takes a BoundStatement built from the query. That constructor numbers the markers, producing bound.text, and converts the parameters. The function then calls reads.find(query) on every attempt to see whether a statement already exists. If none does and there is no room, it falls back to PQexecParams. Otherwise it prepares and runs in a pipeline, optionally inside a savepoint. On success it records the name. On a RESULT_TYPE_CHANGED failure it retries once. For a read the core repeats per shape, the numbering and the map lookup keyed by the whole query string are both pure overhead.

The caller will hold a per-shape KeptRead that carries the numbered text, the marker count, the statement name and an epoch. I need a second BoundStatement constructor that takes only the marker count and the params. It checks that the count matches the number of parameters and throws the same kind of UsageError as the other constructor. It converts the parameters with detail::parameter_text and leaves text empty. Inside run_prepared_read, the text comes from kept->text whenever kept is given, and that text is used in both the PQexecParams fallback and the prepare call. A remembered name is trusted only while kept->epoch equals reads.epoch(). Otherwise the code falls back to reads.find(query). After a successful run I store the name and the current epoch back into kept.

I considered caching only the numbered text and still calling find each time. But the point is to skip the per-read map lookup as well. Remembering the name without some way to invalidate it would be wrong, because evict and clear make names unusable. That is why PreparedStatements gains an epoch that is bumped on evict and clear, and why the kept name is checked against it. On the RESULT_TYPE_CHANGED retry the query is evicted, which bumps the epoch. So the second attempt ignores the stale kept name and prepares afresh. If there was no room and the read went through PQexecParams, kept is left untouched. That path returns before the success block, which is fine.

Tests should check several things. A second read of the same shape reuses the kept name without renumbering. After a session reset or clear, the read is prepared again rather than run under a dead name. A plan-change retry still succeeds and updates kept->name. A mismatch between marker count and parameter count throws the same error as before. The connection's run_statement has to number the text on the first use of kept and pass kept through. The non-kept path must stay unchanged.